The scripted player that plays the levels on its own stalls on the newer levels. It cannot get into a vehicle or drive one. It cannot take command of another recruit or set off something on purpose. Its paths run straight through live laser fences. The level plans also have no way to ask for these steps. As a result, automated playthroughs of those levels fail, and they cannot catch regressions. The player should board, drive and leave vehicles, command recruits, detonate targets, clear an area around a point and keep off lasers, all as the plan directs.

Right now `ScriptedPlayer::play` only looks for a controlled actor of type Recruit. If the player's controllable is a car, `unit` stays null and the function falls into `releaseAll()` and returns. So once the squad is aboard, the player just lets go of everything. The grid check in `cellBlocked` marks a cell as blocked only for map blocking via `isRadiusBlocked` with `unitClearance` and for `nearMine`, plus the roller and pad checks. Laser fences are invisible to it, and routes go through them. The goal switch in `followGoal` knows Take, Reach, Blast, Teleport, Lob, Fire, Clear and Wait, which is not enough to script vehicle or squad levels.

I'll widen the scan for the controlled actor so it also picks up a Vehicle. When a vehicle is under control, we are not in a scene and the game is Playing, it releases the left button and hands over to a driving routine, then returns. The on-foot logic is built around a Recruit and makes no sense from a car, so a clean branch is better than threading vehicle cases through shooting, rollers and mines. I'm also adding a `controlled == nullptr` guard. It stops an actor whose `asControllable()` is null from matching a null controller. That is probably not a real case today, but the two-type scan makes it worth closing. During a scene the vehicle branch is skipped, and the existing path still releases everything.

For lasers, `play` notes them once per frame through `noteLasers`, next to the mine scan. `cellBlocked` then ORs in `nearLaser(centre, unitClearance)`. One caveat is that blocked cells are cached until `cellRefresh` passes. A fence that switches on or off is therefore seen with up to that much delay. I accept this for now, the same way mines are handled, but it needs a look if fences flicker quickly.

Some new goals fire at things that are not hostile, such as a vehicle to blow up. `shootNearest` will not report those as firing, so the button would be released every frame. I'm adding a `holdFire` flag. It is reset to false each frame before the goals run, and the release only happens when none of `firing`, `goalFiring` or `holdFire` is set.

The goal switch grows and is partly renamed. The old pad-hopping goal becomes Pad and calls `goThroughPad`. Teleport now means stepping onto a teleport's pad until sent across. The old Clear, which hunted within an area, becomes Area, and `clearArea` must read `goal.radius` instead of abusing `goal.seconds`. Clear now means clearing aliens and brains around a point within a radius. I'm adding Board, Detonate and Command as well. Drive and RunOver both map to `boardAgain`. While on foot during those goals, the unit gets back in. While in the car, the vehicle branch runs instead. Leave returns false at once, so it simply advances. The level plans and header need the matching enum values and declarations. Every existing plan that uses Teleport or Clear must be checked, because those names now mean something different.

Tests should pin down several things. The player keeps driving when the controllable is a Vehicle rather than releasing all inputs. A route never passes a cell within clearance of a live fence. A Detonate-style goal keeps the left button held. Renamed plan goals produce the same behaviour as before. A full automated playthrough of a vehicle level is the end-to-end check.